Searching for a slot limit is slow when the saw uses a Simple slot set. For every value the search tries, the first slot of the set is built and trimmed to the tooth outline again, both when the slot list is built and when the teeth the slots open are clipped. The inputs are usually identical each time. The search should reuse that work within a thread, giving exactly the same geometry as before, including signed zeros. A change to the geometry rounding precision must still produce a fresh result.

Today the Simple case in BuildSlotList calls CalculateSimpleSlot into slotList[0] and then TrimSlotToOutline with a local SideCuts that is thrown away. ClipTooth does its own work for Simple sets when the tooth style is not DoubleRadius, TripleRadius or FlatBottom and the set has positive TotalLength and HoleDiameter. It calculates the slot into g, runs GetSlotTeeth on it and then trims it to get the cuts. A limit search runs both paths for the slots it places and for the mouths they open, several times per candidate value. So the same slot 0 is built and intersected with the outline over and over from the same inputs. That repetition is where the time goes.

I'll put slot 0 of a Simple set behind a small per-thread memo using the RecentAnswers helper, keeping the last four answers. The built slot, its side codes and the cut stretches are stored together, so both callers read from one entry. The entry is a shared_ptr to const. A caller that holds it stays valid even if a later lookup on the same thread evicts it, and nobody can change a cached answer by mistake. Using thread_local instead of a shared, locked cache keeps the hot path free of synchronisation. Threads running separate searches don't evict each other's entries.

The key has to cover everything the result depends on: the set's HoleDiameter, TotalLength, Width and HookAngle, the whole ToothGeometry, the tooth count, and GeometryDecimalPlaces(). The decimal places belong in the key because the rounding feeds the arithmetic, and a cached answer from another precision would be wrong. I compare doubles by their bytes, not with ==. With ==, 0.0 and -0.0 would share an entry even though the arithmetic can treat them differently. A NaN would never match its own entry and would rebuild every time. Byte-comparing the whole ToothGeometry has a catch. If the struct has padding, or its padding isn't reliably zeroed, equal teeth could miss the cache. That only costs a rebuild, but I still need to check the layout. I also need to confirm that CalculateSimpleSlot reads nothing from the set beyond those four fields.

There is a change in ordering in ClipTooth. GetSlotTeeth used to see the untrimmed g. Now it gets the trimmed slot from the cache. Before relying on that, I need to check that GetSlotTeeth depends only on parts of the geometry that trimming doesn't move. ClipTooth also used to fill g and codes as side effects. I need to look at whether anything after that branch reads them, and if so, give them the cached slot and sides. The Simple case in BuildSlotList no longer needs braces, since it just copies the cached slot into slotList[0]. This relies on SlotGeometry being cheap enough to copy.

The file needs new includes for the cache helper, for GeometryDecimalPlaces, and for std::array, std::memcpy and std::shared_ptr.

Tests should check that slot lists and clipped teeth match what an uncached build produces, across several sets and tooth styles. Building again after changing GeometryDecimalPlaces must give the result for the new precision. A 0.0 and a -0.0 in a set field must be keyed separately. After more than four distinct asks, the older ones must rebuild correctly, and a pointer held from before the eviction must still read the same data. A limit search should return the same limits as before.